The datatype source files do not follow a consistent layout. Include blocks are out of alphabetical order. Switch cases are packed several to a line. Short function bodies are jammed onto the line of their signature, and the register_datatype calls cram many fields into each wrapped line. The result is hard to read, noisy to review, and unstable whenever someone runs the project's formatter. The unset! datatype file, along with its siblings, should be brought into the uniform formatted style. Behaviour must stay exactly the same.

In the unset! datatype file, the includes list runtime/stack.h before runtime/memory.h. unset_form puts its local, its return and its closing brace together on one line. unset_compare stacks five case labels on one line, then two more, and gives the return a line of its own. unset_datatype_init packs the type id, parent, name, action count and the hook initializer into a few long wrapped lines. The none!, logic! and word files have the same problems, so I'm treating this as one formatting pass across the datatypes rather than a local fix.

I want the output a formatter would produce: sorted includes, one case label per line, and a short return kept on the same line as the final label. Each designated initializer field gets its own line, so future additions to the action table show up as single-line changes. The alternative the code hints at is reflowing only the worst lines by hand. That would leave the files drifting again the next time the formatter runs, so I prefer full conformity. I must not reorder the designated initializers (.make, .to, .form, .mold, .compare) or the positional fields, because aggregate order matters. Reordering includes is harmless only if no header depends on an earlier one. I think memory.h and stack.h are independent, but the build will confirm it.

None of this should change behaviour. unset_form still returns args.limit. unset_compare still returns 0 for the equality, sort and same ops and kNotComparable otherwise, and the hash hook stays uint32_t(-2). Existing tests that mold unset values and compare them under each op should pass unchanged. That is the real check.